Today the only way to write a whole file atomically always replaces whatever is already at the target path. Some callers need to create a file that must not exist yet. If the file is already there, the call should fail with an "already exists" error and leave the existing file untouched. When two callers race to create the same file, exactly one should win, and no reader should ever see a partly written file.

WriteWholeFile creates a temporary file in the target's folder and fchmods it to finalMode, which is either the existing target's permissions or the given mode. It then writes the data, fsyncs, closes, and renames the temporary file over the target. If any step fails, it saves errno and unlinks the temporary file. On success it syncs the folder. The final ::rename silently replaces an existing target, so this routine cannot serve a create-only caller. Two simpler options each fail one requirement. Checking for the target first and then renaming leaves a race between the check and the rename. Opening the target with exclusive create and writing into it directly lets readers see partial content.

So I keep the temporary-file path and make only the last step conditional. A shared PlaceWholeFile takes a replace flag and uses RenameNoReplace when replace is false. WriteWholeFile keeps its behaviour, and the new CreateWholeFile defaults to mode 0600. I still need to confirm that RenameNoReplace leaves errno set so that the existing failure path reports kAlreadyExists.

Tests should cover these cases:
- Creating over an existing file fails with kAlreadyExists, leaves that file's content intact and leaves no temporary file behind.
- Two concurrent creators produce exactly one success.
- A newly created file gets the requested mode.
- WriteWholeFile still overwrites an existing file.